When a push button is pressed and the mouse is dragged off it while still held, the button does not always show the face it should once the pointer is outside. A press keeps the mouse's events going to the button, so no leave may arrive until release. The button then goes on showing the inside face instead of the flat face (main program) or the selected face (player). Dragging off a held button should look the same as a leave does, and a release outside must still not click.

At present `CKdrButton::mouseMoveEvent` passes the event to `QAbstractButton`, then calls `MouseAt` with the event position whatever that position is, and accepts the event. Only `MouseLeft` switches a held button to its "outside" face: flat for the main program, selected for the player, depending on `SetHeldLeaveShowsSelected`. While the left button is down the button keeps the mouse's events and no leave comes until release. So a drag past the edge only ever reaches `MouseAt` with a point outside the button's rect, and the held face stays as if the pointer were still inside.

The fix belongs in the move handler. If `rect()` does not contain the position, I treat the move as the mouse leaving and call `MouseLeft`. Otherwise I call `MouseAt` as before. I prefer this to making `MouseAt` check bounds itself, because `MouseLeft` already holds the correct held-outside logic and I want one path for both ways of leaving. The later move back inside, or a fresh enter, goes through the normal path, which should restore the selected face. I still need to check that `MouseLeft` is safe to call on every outside move, not just once.

The existing test for a held push button leaving should run four cases: main program and player, each left by a leave event and by a move to a point outside the button with the left button held. Every case should show the program's outside face, stay not flat while held, show selected again back inside, and never click on a release outside.